When a window is rescaled, unnamed design captions (labels, check boxes, radio buttons) keep their designed bounds while the font they inherit grows, so their text is cut. Values that pages write in later, like injector corrections, lose their sign or last digit. Captions should stay fully readable after rescaling.

Today SetControlInfo skips every control with an empty objectName whenever FIgnoreNonameControls is set. The forms create the design's captions as unnamed QLabel, QCheckBox and QRadioButton widgets, so the resize helper never records them. They keep their designed geometry while the font they inherit from the scaled parent grows. I want to record these three kinds even without a name, through a static IsUnnamedCaption. Tool buttons stay excluded because the composite controls create their own. Growing bounds alone is not enough. A caption can still be cut, so FitCaptionFont should lower the font until the caption fits, but by at most a third so the text stays legible.

The check for whether a caption fits has to skip what it cannot measure: rich text, AutoSize labels, buttons with icons, multi-line button text, and glow buttons with a drop-down part. Word-wrapped labels are measured by height, not width. Text a page sets after the rescale is never fitted, so I am adding RefitFont. ShowDeviceCorrection will call it after setting the value. Tests should check that an unnamed label is recorded, that an overlong value shrinks by no more than a third, and that rich text is left alone.